A test that checks how a field fits on screen currently reaches straight into the main window's public tab-widget member to switch pages. The tests should find the page control by its object name, so they no longer rely on the window exposing that member.

The test shows the window with a given font and finds the field by name. It then loops over the pages of window.PageControl1 and selects the page whose widget contains the field. That direct member access ties the test to the window's public layout. Other tests are moving toward looking controls up by object name, for example the banner line edit in the window-edges test and address1 in the transfer test. So I'll include find_control.h and fetch the tab widget with Control<QTabWidget>(window, "PageControl1"). The page-selection logic stays the same; only the way the pages are reached changes.

The object name has to match exactly. The inventory test already lists "PageControl1" among the frame widgets, so the name is a stable contract. I expect Control to fail the test clearly when the name is missing, rather than handing back a null pointer, but that still needs a look. No new test is needed: the existing fit checks should pass unchanged, and they show that the lookup reaches the same tab widget and still switches to the field's page.